The snapshot tests, like the other main-window tests, read the status bar's timing text by the bare pane index 1. They lean on toolbar and pane positions given as magic numbers, so a reader can't tell which pane is meant. If the layout changes, the tests break silently. The tests should refer to the timing pane by a readable name.

Right now the snapshot tests call w.statusBar(mw::kStatusBar).text(1) to get the timing string. They then check that it starts with "Time Comsumption (Snapshot): " or "耗时（截取窗口）：" and ends with the seconds suffix. The 1 stands for the timing pane, and the only thing that says so is the variable name. The same holds across the suite: pane 2 is last-save, toolbar slot 3 is Save, and bit 4 is the disabled flag. I'm moving all of these to named constants, namely mw::kTimingPane, mw::kLastSavePane and mw::kSaveButton in the main-window namespace, and platform::ToolBar::kDisabled. That way each test says what it means, and the layout is declared in one place.

Here, only the two text(1) calls change, to text(mw::kTimingPane). The value has to stay 1, so the assertions don't change. That includes the English prefix spelled "Comsumption", which is left exactly as the tests expect it. The other test files need the same substitution, including the EditCommandTest helper, which I'm renaming from pane1 to timingPane. The mw constants also have to exist in the main-window header with values that match today's indices.